The encoder's coding options are a bare 32-byte array. Code and comments refer to them by byte index, such as "options bytes 18 and 20-23" and "byte 16". That makes the option meanings hard to read and easy to get wrong. The options should be named fields in the same 32-byte layout, and the comments should describe options by meaning rather than by offset.

Today Jb2Options holds only uint8_t bytes[32], and every reader indexes it by hand. chooseSymbolDictTables checks options[2] and options[1]. dictFlags and bitmapTemplate read bytes[3] through bytes[12] and cast the AT offsets to int8_t. encodeSymbolDict tests bytes[0]. jb2NewStream memcpys a raw table of defaults. The header comments in the pattern-dictionary and halftone file and in the text-region header repeat these offsets. I want named members laid out in exactly the same order: four flag/template bytes, int8_t atX[4] and atY[4], tpgdon, the five text flags, arithmeticPatterns at 18, an unused byte, int32_t patternTemplate at 20, four unused bytes, and int32_t halftoneTemplate at 28. Callers copy the block in and out whole, so the layout must not change. I pin it with static_assert on the size and on the key offsets, and I keep the templates in machine byte order.

I choose a struct over named index constants because it also brings the AT offsets' signedness and the templates' 32-bit width into the type. The defaults become a designated-initializer constant, kJb2DefaultOptions. A test should check that these defaults match the old byte table byte-for-byte. In this file, only the comments that cite option byte numbers change.